The key/value dump prints the raw contents of every directory and parent-directory DOV key, as well as the second-generation DOV key variants. Only the file DOV key and the upload/download credentials are reduced to type and length. Each kind of DOV key names stored content to whoever holds it, so all of them should be masked in dumps the same way.

Today IsSecretKey returns true for the upload key, the download URL, the download cookie and cookie name, and KEY_FILE_DOV_KEY. The dump relies on it to show only type and length for those keys. KEY_DIR_DOV_KEY, KEY_PAR_DIR_DOV_KEY and the three _2 variants fall through to the default case, so they are treated as ordinary keys and their values probably get printed in full. The cause is simply an incomplete case list. I'll add those five keys beside the existing KEY_FILE_DOV_KEY case and leave the default untouched. A separate mechanism, such as a DOV-specific check, would split one concept across two places for no benefit.

The test to extend is CredentialsShowOnlyTypeAndLength. It already loops over a secret_keys array, writes "TOPSECRET" with SetString, and checks that the dump hides the value. Adding the five keys to that array confirms that each DOV kind is masked, not just the file key. I'll add a short comment explaining why every DOV kind belongs there, so a future DOV key isn't left out again. It's probably worth checking whether other dump paths use a separate list of secret keys.